Texts in imported workbooks that were left at "general" alignment show left-aligned in the program they were drawn in, but our printout treats them as right-aligned. Because a right-aligned text only spills leftwards, a caption like "备注：本行没有字段" prints cut at the left as "没有字段". The grid, the printout and the xlsx export should all read a cell's alignment the same way, so a text prints where it was meant to be, while numbers and the field row keep their right alignment. Leaving a bit combination read one way here and another way there is not acceptable.

The painter reads the raw alignment bits itself. HorizontalFlags returns AlignLeft for bit 1, AlignHCenter for bit 4, and AlignRight otherwise. VerticalFlags returns AlignTop for bit 8, AlignVCenter for bit 32, and AlignBottom otherwise. PaintBlock decides text overflow the same way. A text with bit 1 runs on to the right over empty neighbours. Any other text without bit 4 runs on to the left. The xlsx writer and reader each hold their own copy of this bit logic. The writer even checks bit 2 for right and leaves "no flag" as general, which another program then opens left-aligned.

The fix for the cut-off captions belongs mostly in the importer. There, a general text outside the field row gets the left flag, and the style is stored in one canonical form. That only helps if every consumer agrees on what the canonical flags mean. So I want the painter to stop decoding bits itself and go through CellAlign::FromFlags, taking its horizontal and vertical values. Patching the bit tests in place would leave three readings that can drift apart again. That is how a general text ended up left in one place and right in another. A single reading also settles odd combinations, such as left and centre set together, in one spot. I still need to check how FromFlags ranks those, because the old painter let left win over centre.

I'll write HorizontalFlags and VerticalFlags as switches over HAlign and VAlign. Right and Bottom fall through to the defaults, and that matches today's result for flags of 0. In PaintBlock, the left and right overflow branches compare against HAlign::Left and HAlign::Right instead of the bit masks, so centred text still gets no overflow. The writer needs the same treatment: it should always write an explicit right, never "general". The reader should name the flag constants instead of bare numbers.

Tests should pin down three things. An imported general text comes in as align=1 while a number beside it keeps no flag. A text in no style reads as left. An exported text without flags opens as "right" with no vertical set. A painter check that a left text still spills over empty right neighbours would probably be worth adding.